The per-port test files for the parallel, COM, network and USB ports each check the same generic port behaviour again. They cover block-size setter limits, reads that ask for more than has arrived, zero-length writes, closing a port that was never opened, and queues that come back empty after Close and reopen. Because these checks are copied, a single change in shared behaviour breaks several files. The waits on real or pseudo devices also make the run slower. Each port's tests should cover only what is specific to that port, and the run should stay stable.

In the LPT tests, StateAfterConstruction goes beyond the constructed state. It also calls SetInputBlockSize with 65540 and with 0, and checks that GetInputBlockSize reports the accepted value. AsynchronousReadOfTenWithFourReceived opens COM13 through a PtyPeer, sends four bytes, and reads ten. It expects a return of 0 with four bytes delivered, then writes a 3000-byte pattern and waits for the output to drain. ReopenStartsWithEmptyQueues leaves "left over" in the receive queue, times Close against a 2000 ms bound, and checks that both queues are empty after reopening. None of these is about the parallel port itself. They test the common read, queue and block-size logic with an LPT port as the carrier.

The other port files repeat this pattern. The USB closed-port test checks the same block-size limits for both directions, and also that Close on a closed port takes no time. The network tests check a zero-length Write, a Read that asks for more than has arrived, Close on a never-opened port, and empty queues after close and reopen. The COM tests check a zero-length Write and that Close discards input on reopen. My plan is to drop these checks from the per-port files and keep in each file only what depends on that transport. For the LPT file that means construction defaults, IsReady, handshake bypass, DeviceRequest and the synchronous write and read round trip. Where a dropped behaviour should stay pinned down, it probably belongs in one place that covers the shared code. That place still needs a look before I rely on it.

I could keep one copy in each file and only loosen its timing. But the timing is part of the trouble. ReopenStartsWithEmptyQueues asserts a wall-clock bound on Close, and its comment says it relies on how Wine's read waits for data. The network version needed an extra predicate on HoldSendWorker and a blockQueued flag just to keep the send worker in place. Once that test is gone, HoldSendWorker can go back to holding only while hold is set, and the functional include and the flag can go too.

A few edits need care. In SynchronousWriteAndRead the final Close must stay, because only the following tests are removed. In StateAfterConstruction the constructed block sizes of 1024 and 256 are still checked. The COM reopen test keeps its part about the other mode: it reconfigures with SyncMode 1, sees no workers, and does a write that the peer receives. It just no longer seeds stale input or expects it to be gone.

The USB file is where the port-specific coverage grows. The stuck-read test becomes a parameterised test that holds either the send worker's write or the receive worker's read in a driver call that never returns. The test should pin down three things: Close gives up within its bound, the abandoned-worker count goes up by one, and no handles stay open. A late answer must touch neither the port nor the block the write was handed, and the device must still be usable afterwards.